Charts have no way to show a legend. Today a user who wants one has to place text boxes by hand, and those carry neither colour swatches nor any link to the data. What is wanted is a legend that can be placed at a chosen point with a chosen font and size. By default it should list the chart's named data sets, each with its colour. A user should also be able to give it keys of their own. Separately, a title wider than the chart currently runs past the chart's edges and gets cut off. It should instead be drawn whole, in a smaller size that fits.

BaseChart::paint currently draws the background, then the subclass's drawContent, then the title, the free texts and the edge. Nothing draws a legend. drawTitle measures the title at its own font size and draws a band as tall as the text plus kTitleMargin above and below. It centres the text at half the width with nothing to bound its width, so a long title spills past both sides.

For the legend, I'll hold a single LegendBox in a unique_ptr, created by addLegend(x, y, font, fontSize), which returns the pointer so callers can add keys or style it. The base class can't know what the data sets are, so I'll add a protected virtual legendKeys() that returns text and colour pairs and defaults to empty. Chart types with named data sets probably need to override it, and those overrides still need writing. The box takes that list and, by the header's description, falls back to it only when no keys were added to it. drawLegend passes the keys to the box and does nothing when there is no legend. It runs after drawContent so the legend sits above the plot. It runs before the title and texts so those stay on top, matching how the free texts overlay everything else. I'm choosing a virtual hook over having each subclass draw its own legend so that placement and painting order stay in one place.

For the title, I'll keep a kTitleSide of 4 pixels clear on each side. If the measured width exceeds the width minus both sides, I scale the font size by room/w and measure again, because the band height must come from the text actually drawn. Text width is not quite linear in size, so the fit is approximate. That is acceptable for a title. I guard room > 0 so a chart narrower than 8 pixels never gets a zero or negative size. A title that already fits keeps its exact size, so existing output is unchanged. I'll also label the anonymous namespace's closing brace while I'm adding the constant.

Tests should check three things. A chart with no legend renders as before. A legend with no keys of its own shows the override's pairs. An overlong title ends up no wider than the chart minus both side margins, with its band shrinking to match the smaller font.